When a table is deleted or emptied, some of its BLOB values or records can fail to be freed because of damage. Their pages stay taken, and today nothing tells the caller. The delete or empty looks like a full success while the file quietly leaks space. The operation itself should still finish: the table is gone or empty. After that, the caller should get an error. It should say which table it was, whether it was deleted or emptied, how many BLOB values or records could not be freed, and the first problem found.

Today `DeleteTableContents` calls `FBlobManager->Delete(EngineSessionID)` and `EmptyTable` calls `FBlobManager->Empty(SessionID)`. Both ignore what the blob manager returns. I plan to have those calls return a damage report with a count and a first message, which is a change in the blob manager that still needs doing and checking. The result is kept in a member, `FBlobsNotFreed`, because `DeleteTableContents` runs deep inside `DeleteTable`, under the list lock and its own error handling. The report cannot be thrown from there without aborting a delete that should complete.

So I hold the report and raise it only at the very end. In `DeleteTable` that is after `ListLock.Release()`, and in `EmptyTable` it is after `CloseTable`. At that point the table really is gone or empty, and the lock is not held while the exception unwinds. A shared helper takes the report with `std::exchange`, which resets the member, so a stale report cannot surface on a later operation. It throws `ecBlobValuesNotFreed` only when `Count` is non-zero, and the message includes the table name and the word "deleted" or "emptied". If the operation fails some other way, either through the `Damage` path in `DeleteTable` or the catch block in `EmptyTable`, I clear the member. The original error is rethrown, and a leftover report is not mixed in with it. In `EmptyTable`'s catch block the changes are cancelled anyway, so the report would not be accurate there.

Tests should cover four cases. First, emptying a table with a damaged BLOB leaves the table empty and raises the new error with the right count and first message. Second, deleting such a table removes it and raises the error. Third, a clean delete or empty raises nothing. Fourth, after one failing operation, a later clean operation on another table does not see a stale report.